The league and tournament disk-fault tests each repeat the same block to run a job on a run thread: optionally hook a trigger, seed, start, wait, join, and run the posted hand-offs. I want one shared way to do this, so the tests cannot drift apart and the next test does not copy the block again.

Today the `run` lambda in `OneReportStopsTheLeagueAndTheNextRunCompletes` does the following inline. It installs the trigger through `host.setOnPost` when one is given. It builds a `modes::RunThread` on the host, calls `seedEverything()`, starts the league's `Execute`, asserts `host.waitFinished()`, joins, and finally calls `host.runPosted()`. The tournament test does exactly the same sequence around `tour.Execute`. The only real difference is the body.

I'll put an inline `runWithTrigger(host, trigger, body)` in the shared disk-test header, beside `Trigger`. It takes a `modes::RunThread::Body`, which means that header now has to include the mode-test header. The order must stay the same. Seeding has to happen before start so each run stays reproducible. The trigger hook has to be set before any post happens. A null trigger must skip the hook.

One thing to watch: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That matches the old behaviour, since the lambda returned the same way.

The existing tests are what pin this down. The first run has to stop at the report, and the next run has to complete, for both league and tour.